When a month's Praca is not a number, the check of typed days wipes both Praca and Norma to 0, so a valid Norma is lost from DniNormy and the month's error code reflects a zero norm. The check should keep the values it is given, while still marking and refusing such a month.

SprawdzCzasZchor currently starts by setting both praca and norma to 0 whenever liczby is false. Only then does it store them in DniPracy and DniNormy and derive BledyMsc. So a month with a good Norma and an unreadable Praca is recorded as 0 against 0. Reading a non-number as 0 is already the caller's job, as the header comment will say. The zeroing inside the check is redundant and discards the number that was valid. I'll drop it and let p and n be exactly what was passed. The month's refusal does not depend on the zeroing, because ok still needs liczby as well as 0 < p ≤ n, so the mark still follows.

The test needs reworking. The realistic case is Praca read as 0 with Norma 20 and liczby false. That should give the mark, ok false, and BledyMsc 1, because the norm now survives. The odd case, 15 and 20 with liczby false, must still be marked and refused. I'll stop asserting its BledyMsc, since that value came from the forced zeros and no longer says anything meaningful. The header comment on the result struct needs updating to match.